The panel test that waits for an alarm uses a Qt signal spy on the device's alarm signal. That signal is probably emitted off the GUI thread, so ThreadSanitizer runs may report a race. The test only needs to know the signal arrived, checked without such a report.

Right now the test wraps `Device::alarmChanged` in a `QSignalSpy`. It sends `alarm(2)`, then polls `!alarms.isEmpty()` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. The device's signals probably fire on its reader task. If so, the spy's list is probably filled on that thread while the test thread reads it. Any locking inside the spy is likely invisible to ThreadSanitizer, which is the same reason the point recorder elsewhere is moving to a `std::mutex` that the sanitizer does see. The assertion never looks at the signal's arguments, only at whether it fired.

Other tests are switching to a small counter helper for the same kind of check. I'll do the same here: include its header, build it on the same device and signal, and poll `count() > 0`. The rest of the test stays as it is: the 300 ms wait for the queued signals, exactly one provider, and no "CS" received. So it still checks that a repeated alarm after the trace stopped neither adds a provider nor sends "CS".